Every save of an act's notes stages the new text under the same fixed name, "Details.txt.new", beside the notes file, with a mark that says only that this act has notes waiting. Two saves of the same act, for instance from two copies of the program, can therefore overwrite each other's staged file. Each save should stage under a name of its own, and the mark should say which file it is. When the act opens, the marked file should take the notes' place and every other staged notes file should go. Marks and files left by the program as it is today should still be settled the same way.

Today a save writes the new notes to "Details.txt.new", records the act's IlvaroID in the NotesSwap side table of Praxeis.DB, commits the row, and then moves the staged file over Details.txt. When the act opens, a leftover mark means the staged file is put in place, and a leftover staged file with no mark is thrown away. The existing killed-save test checks this at each step through one fixed path, `notesFile + ".new"`. Because every save writes to that one name, two saves running at once probably end up writing to the same file, and a mark cannot tell whose staged file it refers to.

My plan is to give each save a staged name of its own, such as "Details.txt.k2x9ab.new", and to store that name in the mark. The mark then needs a second column, which means a new side table, NotesStaged, with IlvaroID and Staged. The old single-column definition stays as OldNotesSwapDef, because files written by the program as it is today can still hold that mark, and it can only mean "Details.txt.new". I keep the new table under a separate name instead of adding a column to NotesSwap, so neither form of the mark has to be migrated in place. Reading the name back requires Table to return the side row's values and not just whether the row exists. So SideRow returns the values in field order, and HasSideRow is built on top of it.

On opening, the settling step can no longer check one known path. It has to list everything beside the notes that looks like staged notes and decide for each file. The marked file, whatever its name, takes the notes' place. Every unmarked staged file is removed. Files of other names stay untouched. The edge cases I need to cover are these. A mark can point at a file that is already gone because the move finished; then the notes stay and only the mark goes. An old mark can sit beside new-style files. Names can differ in case, such as "DETAILS.TXT.NEW". There can be leftovers with a trailing suffix, such as "Details.txt.zz01.new.AbC123", which probably come from an interrupted write. After settling, neither side table may hold a row for the act.

In the fixture, the killed-save test can no longer name the staged file. So I add a StagedFiles helper that lists the TABLES folder and keeps every name containing "details.txt.", compared case-insensitively. The test then asserts one staged file, or none, depending on the step where the save was killed. After reopening the act it asserts an empty list. The helper's filter also matches "Details.txt.orig", which is useful for the new test.

The new test writes old notes, a bystander "Details.txt.orig", optionally a marked file and some stale staged files, and optionally a mark in either table. For NotesSwapDef the mark carries the staged name. It then opens the act and checks four things: the notes are the marked text exactly when the marked file existed, only "Details.txt.orig" remains, Marked() is false, and the old table has no row either. It also checks that no prompt was shown in any case.

Beyond this file, the save path has to generate the unique name and write the new mark. The opening path has to handle both mark forms and clear both. Both still need a careful look so that the old NotesSwap row is deleted whenever the act is settled.